The main window offers no way to move lines between the registration and archive lists, or to reorder them, other than its existing commands. Users want Cut, Copy and Paste of selected lines in each pane, and drag and drop of lines within a pane, across panes and between two running copies of the program. Each of these commands should be enabled only when it can act. Pressing Escape while a drag is under way must cancel the drag and must not close the program.

At present `updateCommandStates` passes the registration and archive selections to the core `tombrel::updateCommandStates` and turns the result into `allowed_` by id. Nothing in that path knows about a clipboard. `reject` simply calls `leave()`, so Escape always begins leaving the window. With drag and drop in the lists, that becomes a trap: Escape pressed mid-drag would reach the dialog's reject and start the quit path instead of only cancelling the drag. I therefore guard `reject` with `PaneListView::dragInProgress()` and return early while a drag runs.

For the clipboard, the core state computation now needs to know whether the clipboard holds lines, because Paste is only possible then. I pass `clipboardHoldsLines()` as an extra argument. I keep the whole `CommandStates` result so that I can read `registration` and `archive` cut/copy/paste from it. The six new `QAction`s are not buttons keyed by id in `allowed_`, so I set their enabled state directly from those fields. I skip any action pointer that is still null, because `updateCommandStates` might run before the actions exist. `installClipboardCommands()` creates them and runs after `installCompareCommands()` in the constructor. The header has to declare the actions, the drop hooks and the clipboard helpers, which live in a separate source file. Tests should check that Paste follows the clipboard contents, that Cut and Copy follow the selection, and that Escape during a drag leaves the window open.